The journal viewer is slow on a large NumberLog. Listing every journal key in order reads the whole table, and picking out the keys of one mailing also scans every row. It should stay responsive as the log grows, and existing databases should get the fix on their next open without a manual migration.

The schema setup creates tables and then runs each statement in kIndexes, all with IF NOT EXISTS. Right now NumberLog has three indexes, on (Number, MR), (IMEI, ID) and (NumID). None of them leads with ID alone or with StartTime. So the viewer's query for all keys in ID order probably walks the full table, and its lookup of one mailing's keys probably filters every row. I could rewrite those queries to reach the (IMEI, ID) index, but the viewer wants every key across all modems, so that index does not help.

I'll add an index on ID so the ordered key listing reads a narrow index, not the rows. I'll add another on (StartTime, IMEI) for the keys of a single mailing, on the guess that a mailing is identified by start time plus modem. That guess needs checking against the viewer's real WHERE clause. Since IF NOT EXISTS is used, older databases pick these up on the next open. I'll also update the comment above kIndexes. A test should open an existing database and confirm both indexes exist. It should also check the query plans to make sure the viewer's statements use them.